Loading an options file with many categories is very slow when each category's numOpts claims a huge count, such as 32,767. Today every announced number gets looked up, whether or not the section actually has that key. Loading should cost in proportion to the keys the file really holds, while the result stays the same: options are still read in ascending number order, and only up to numOpts.

Right now readCategory reads numOpts from the section and loops i from 1 to numOpts. On each pass it calls ini.read(section, "opt" + i), then skips the entry if the text is empty or the table is full. A section that announces 32,767 options but holds a handful still pays 32,767 lookups. Across thousands of sections that adds up to a very large number of wasted reads. Since the loop skips empty values anyway, only keys the section actually has can contribute. So I'll ask the snapshot for the section's key names through keyNames. I keep the ones that are exactly "opt" followed by a plain decimal between 1 and numOpts, sort them, and then read those in order. The order and the numOpts bound stay as before.

The match has to be exact so that I never read a key the old loop wouldn't have read. Names arrive case-folded, per the comment. A leading zero ("opt01") is rejected. Length is limited to 4–8 characters. I also compare the key against "opt" + QString::number(number), which rules out signs, spaces, or anything else toInt might accept. If a section lists the same key twice, I should check whether keyNames can return duplicates, because that would read it twice. Tests should pin that sparse high numbers are read, that numbers above numOpts and non-canonical names are ignored, and that the numeric order holds (opt2 before opt10).